An update file from outside can make its recordset use gigabytes of memory. Its table can compute values through generated columns, so a file of only kilobytes fills memory. A sparse file whose size claims terabytes also makes the reader reserve that much up front. Reading such files should stay within a modest memory bound, large enough for any real update, while oddly made but sound update files still merge.

Today `guardUntrusted` limits each value and how long work on the file may run. `Recordset::store` refuses a single value above about 2^29 bytes, or a running total above the quint32 maximum. That total is far more than any real update needs. Generated columns let a small file produce 60,000-character values in every row, so the quint32 bound is no protection. `Recordset::Open` also reserves as many bytes as `QFileInfo` reports for the file. A file that is sparse and resized to 2^40 would make that reservation enormous.

I'll define a total cap in this header, next to `guardUntrusted`, because both describe how an untrusted file is handled. I'll make it 128 MiB. The largest possible update, 32,768 records of the longest Key and Link, takes about 96 MiB, so the cap leaves headroom. It goes into `ConnectionState::maxReadBytes`, which keeps the quint32 default for trusted files. `store` takes this cap as a new parameter and checks the total against the lesser of it and quint32 max. That covers `Open` and also `Update`. The reserve in `Open` is clamped between 0 and the cap. Tests should pin down two things. The computed-columns file must end in a failure, not in gigabytes of use, and a new test row will expect `kNothingToUpdate` there. The terabyte sparse file must still merge.